Across the project, many places read a whole file into memory with their own stream-iterator boilerplate. They handle a missing or unreadable file in different ways, and none of them puts any limit on size. We want every whole-file read, this end-to-end search test's included, to go through one shared reader.

This test runs a NEAR search from the dialog and then opens library.files().statements with an ifstream. It slurps the contents through istreambuf_iterator and passes the string to parseStatementList. If the file cannot be opened, the string simply comes back empty, and ASSERT_TRUE on the parsed list catches that. The same copy-pasted idiom appears in the search dialog's LoadSavedList, the benches, the fuzz runner, the help tip and the builder. So the fix is to route them all through a single reader from platform/bounded_read.h, which returns an optional string.

I use value_or(std::string()) in the test to keep today's behaviour, where a failed read gives an empty string that the parse assertion then rejects. The test still needs to check that exactly two records come back. I should probably also look at whether this file still uses <fstream> and <iterator> elsewhere before dropping those includes.